Opening a UDDF dive log currently finds no reader, and saving a dive in UDDF format finds no writer, even though the format is already identified. Users should be able to load and save UDDF files the same way they already can with CSV files.

Right now the makeReader factory switches on fileTypeOf(path), and makeWriter switches on a DiveOrigin code. Both return a CsvFile only for DiveOriginCsv and nullptr for everything else. So a path classified as DiveOriginUddf gets no reader back, and a UDDF save request gets no writer. The UDDF class, which is a DiveLinesIO implementation, probably already exists or is arriving with this work. What is missing is the routing to it, so I add a DiveOriginUddf case to each switch that returns std::make_unique<UDDF>(), and I include "fileio/uddf.h".

I keep it symmetric with the CSV case rather than building a registry, because two formats do not justify one. Unknown types still fall to nullptr, so callers' null handling stays as it is. I still need to check that fileTypeOf really maps .uddf paths to DiveOriginUddf. Tests should confirm that both factories return a non-null UDDF object for a UDDF path or code, that CSV behaviour is unchanged, and that unknown types still return nullptr.